quillframe-cli has no way to report which version it is. Running it with --version is treated as a parse error. Users and packagers need the tool to print its name, version and the accompanying notice, then exit cleanly, so they can identify builds and report issues accurately.

Right now RunCommandLine builds the CLI11 app with a description, `require_subcommand(1)` and a footer. The catch chain after parsing only handles `CallForHelp`, `CallForAllHelp`, and then a generic `ParseError` that prints "error: …" and points at --help. No version flag is registered, so `--version` is an unknown option and ends up in that error branch. I'll register the flag through CLI11's `set_version_flag` and not hand-roll an option. That way `app.exit` prints the text to stdout with a success code, the same as help. The string comes from constants in a version header: "quillframe-cli (Quillframe) " plus the version, a newline, then the notice.

Order matters here. `CallForVersion` derives from `ParseError`, so its catch has to come before the generic `ParseError` branch, next to the help catches. Otherwise it would be reported as an error. One edge case is that `require_subcommand(1)` must not reject a bare `--version`. Version, like help, probably fires during parsing, before that check runs, but I still need to confirm it. A test should run `--version` with no subcommand and check three things: the exit code is zero, stdout holds the name/version line and the notice, and stderr has no "error:" text.